Turning an operating-system error number into readable text happens in several places, each with its own small helper. The updater uses one, the single-instance code another, and autostart and the context build thread call strerror directly. They differ slightly: one goes through the generic category, others through the system category. One change to how errors read would mean finding every copy. I want all plain errno-to-text conversion to go through the single shared place the program already has for OS error text. The messages users see today should keep their current wording, without a number suffix.

In this updater source, a file-local `describe(int)` builds an error message from `std::error_code(error, std::generic_category()).message()`. It is used wherever a system call fails. Those places are the two renames in `swap_by_moves`, the `posix_spawn` of pkexec and the `waitid`/`waitpid` loops in `swap_with_privileges`, `mkdtemp` in `make_temp_dir`, and opening the unpacked marker in `install_package`. The same job is done elsewhere by `errno_text` in two single-instance files, which use `std::system_category()`, and by raw `std::strerror` in autostart and in the thread-creation failure path. The shared header `base/os_error.h` already has `os_error_text`, but that appends " (os error N)". It is the form pages and callers show, and it is not what these messages use today.

I am not reaching for `os_error_text` everywhere, because that would change the text of every updater and single-instance error, adding a suffix nobody asked for. Instead the header gets a plain message-only function, `os_error_message`, which returns `std::system_category().message(err)`. `os_error_text` is then built on top of it, so the two can never drift apart. Every local helper goes away and its callers use the shared function. The header comment says so: all errno-to-text in the program goes through there.

There is one subtle point. The updater used `generic_category`, and the shared function uses `system_category`. On POSIX both should map an errno value to the same strerror-style text, so I expect the wording to stay the same. Still, that is an assumption to keep in mind rather than something the code guarantees. `posix_spawn` returns its error code instead of setting errno. It is already passed through as the return value, which is fine because it is an errno-style number. In the wait loops, `errno` is read directly inside the failure expression. That stays as it is: nothing between the failed call and the read resets it. In `swap_by_moves` the first errno is saved before the rollback rename, so the reported cause is still the move that failed, not the rollback. The strerror call in the thread path returned a `const char*`. Its replacement returns a `std::string`, so that `fprintf` needs `.c_str()`.

Besides this file, the single-instance runtime-dir and client code lose their `errno_text` copies. Autostart and the context build switch from `strerror`, and each needs the header included. Autostart is being tidied at the same time to use shared GLib handle types, though that is separate. I should also grep for any remaining `strerror` or `category().message` uses so the header comment is actually true.

A test should pin down that the new function returns the bare system message for a known errno such as ENOENT, with no " (os error" suffix. It should also check that `os_error_text` still equals that message followed by " (os error N)". Any existing tests that compare updater or single-instance error strings should pass unchanged, which confirms the user-visible wording has not moved.